Our playback benchmark only measures how long play() takes to get the first samples into a sound server. That is not what a listener experiences, because the sink can hold hundreds of milliseconds of buffered audio before anything is actually heard. We need a benchmark that measures the time from the player's play() call to the first sound that really leaves a sink with a realistic buffer depth. The depth should be adjustable through VELTRANE_BENCH_SINK_LATENCY_MS, with 450 ms as the default. The benchmark should report the median delay, and it should skip cleanly on machines that lack the sound-server programs.

Today the benchmark file has BM_RowClickToFirstSample. It uses UseManualTime and 40 iterations, and it times how long it takes, against a sound server, for play() to return once the server holds the first samples. That tells us the player hands data over quickly. It says nothing about the sink's buffer, which is where most of the audible delay probably sits once the server keeps a deep buffer. The player work happening alongside this suggests that much of the timing now depends on what the server reports as actually played: drain reports, and a position taken from the server's stream time. So I want a measurement that ends at the sound itself and not at the handoff.

The test side already has what I need: PrivateSoundServer, which takes a sink latency, and MonitorCapture, which records what the sink gives out. The sound output tests use both. I'll include tests/playback/sound_server.h behind a BRIMVALE_BENCH_SOUND_SERVER define, so the benchmark still builds where that test helper isn't linked in. The build files will need to define it and link the helper, and that still needs a look. At runtime I'll check sound_server_missing() and call SkipWithError with its message instead of failing.

Each iteration records how many samples have been captured so far, notes Clock::now(), calls play(), and then waits on the capture until a sample after that index goes above a threshold. The threshold, kSoundLevel at 2000, sits above server rounding and whatever is left of a stopped stream, and far below the CW tone. The fixture recording is silent except for the tone around the row, and the range comes from compute_playback_range with 3 s of roll on each side. That means the first loud sample should be the tone itself and not noise. The delay is the capture's time_of(onset) minus the call time. I clamp it at zero for SetIterationTime, since clock skew between the capture thread and the caller could in principle make it negative. If the wait times out, I skip with "the sound never reached the sink" rather than report nonsense.

Between iterations I stop the player and wait until the sink is quiet again. I require more than a fifth of a second recorded past the onset, and a last tenth of a second with nothing above the threshold. Otherwise the next iteration's onset search could catch the tail of the previous play. I deliberately don't wait for a fixed time: the sink's latency can be configured, so a fixed sleep would be either wasteful or too short.

Reporting: the manual time gives a mean, but a sound server's scheduling jitter makes the median more telling. So I collect the delays in milliseconds, sort them, and set median_ms to the middle one. I guard against an empty vector, because an early skip leaves it empty. I also report sink_latency_ms so the reader can compare the delay against the buffer depth. The latency comes from VELTRANE_BENCH_SINK_LATENCY_MS through atol, defaulting to 450. Nine iterations keep the run short, since each one costs at least the sink latency plus the quiet wait. The file header comment gets a paragraph describing all this. I also need <algorithm> for sort and max.

There isn't much to pin down in a test beyond the benchmark running and skipping properly. The behaviour it measures, that sound from the server reaches the sink intact, is covered by the sound-output tests that use the same server and capture helpers.